One server restart should cost the user one message, in the program's words. Today it can cost more. A statement that meets the lost connection fails with its message, and then the next action's reconnection shows a second box for the same loss. The company connection and the company-list connection each report their own reconnection. When the server is down, the error carries libpq's raw text. Opening the employee record form while the server is down can give one box for each part of the form and another from the menu. The wanted outcome is one truthful box per loss, with the command or run still going through.

Today, when a `db::Connection` finds its session lost outside a transaction, `Revive` opens a fresh session and always calls the reconnect handler with `kReconnected`. It does this even when the statement that met the loss has already failed with "the connection to the database server was lost… Nothing of the work under way was kept". The form-company code installs the same `TellReconnected` handler on both `AdsConnection1` and `AdsConnection2`. Each connection revives on its own later, so one restart can surface as two reconnection boxes, or as a failure box followed by a reconnection box. When the server cannot be reached, the rethrown error appends `e.what()`, so libpq's own wording reaches the user. The existing restart tests encode that noise: a `kReconnected` after a cut transaction, two entries after a later idle restart, and a fourth box in the Parameters form save test.

The cause is that nothing records whether the loss has already been told. I want the dead session to know that: `Revive` reads `LossTold()` before the old session goes. It then passes the handler an empty string when a failure has already said it, and the user-facing text otherwise. I would rather keep "empty means nothing to say" inside the handler contract than drop the call altogether. Callers may still want to know a reconnection happened, and the test can see the empty call in `reconnected`.

For the pair of connections, I considered giving each its own box with de-duplication in the dialog queue. That would not make the second connection whole. Instead I set up both handlers together: whichever connection finds the loss first shows one box and calls `ReconnectIfLost` on the other. Any failure there is swallowed, and that connection's next action tries again. This reaches back into another connection's revive, so `Revive` needs a reentrancy guard. The commit and rollback paths must use the session as it is (`Current`) and not revive inside a transaction. Plain actions, including the layer's schema reads, go through a reviving `session()`. The function lives next to `TFormCompany` so the tests can use the real wiring. The "cannot be made again yet" error drops libpq's text from the message and keeps it in the nested Lost error.

The employee record form's `FormCreate` catches every exception and shows a box. It should rethrow a lost-connection `db::Error`, so the form does not open and the one caller reports it once. Other database errors keep their box.

Edge cases: a restart during a read snapshot, or during a run cut off in its closing write, has already told the loss through the failed reads or the failed build, so the handler should get only "". A restart while the user is idle has told nothing, so exactly one `kReconnected` box appears, and the other connection comes back silently. A restart during a CPF recalculation's figure work, before any write, loses nothing. The run must complete and write its figures. There must be one box, it must be `kReconnected`, and it must not claim anything was "not kept". The box is queued through `InformationLater`, so tests have to pump events before counting.

The tests pin all of this down. I adjust the existing expectations to `{""}` and to `{"", kReconnected}`. The Parameters form save test drops to three boxes. I add an idle restart on `TFormParam` that shows the designation with one box. I add a server-down test, using new `Down`/`Up` on `PrivateServer`, that opens the benefits form from the real menu. It expects exactly one box in the program's words, with no "connection to server", "Connection refused", "No such file" or "server closed" in it. For the CPF case I need a fixture on a private server, which means making `DatabasePath` overridable in the company test base.